The grid's track popup menu already lists "импортировать трек", "добавить звуковую дорожку (mp3 only)" and "добавить субтитры", but all three are greyed out and do nothing. Users need to import a track from another file, add an mp3 audio track and add subtitles from that menu. Without this, the entries are visible but unusable.

Today BuildPopups creates MIimport, MIaud and MIsub in PopupTR, then disables all three in a loop and connects only MIup, MIdown and MIpara. The add commands now exist on the TrackEditing side: MIimportClick, MIaudClick and MIsubClick. Each asks for a file and then runs its ...With counterpart, which takes the path. So in this file I drop the setEnabled(false) loop and connect each action's triggered signal to its Click slot, the same way the existing three are wired. I also bring the header comment up to date.

I could enable the items only under certain conditions, such as when a file is loaded. PrepareToAdd already returns false to stop, so the menu itself can stay enabled. The import command also needs its TFormMTL window set through SetImportWindow, and that wiring probably happens elsewhere and still needs checking. A test should confirm the three actions are enabled and that triggering each one reaches its handler. The file-taking ...With variants cover the actual behaviour without opening a dialog.